In the enlarged plot window, clicking a point pops up a modal information box with the series, index and coordinates. The operator must dismiss that box before clicking the next point, which makes comparing several points tedious. The readout also shows bare numbers, without saying which quantity each one is. The selected point's values should appear in the window itself, without a modal box, and should be labelled with the axes' titles.

Right now frmBigPlot::pointSelected takes the curve and row, works out the data column, and passes PointSelectionText to m_op.msgBox with OkOnly | Information. That blocks further clicks until the box is closed, and the text stops at "Series 1, index 3, coordinates (2.5,1.235)" with no axis titles. I want a selectable label on the button row, where the stretch currently sits. It gets reset to the "click a point" prompt each time Show runs, so old values don't carry over between plots. On each click the label gets the new text and the same text also appears as a tooltip at the cursor. The text comes from a formatter that also takes d.xAxis.title and d.yAxis.title. The label stays readable after the tooltip fades, and the operator can select and copy it. Nothing goes through the Operator any more, so scripted tests need no queued answer.

In the big-plot test I drop the queued Ok. Inside the shown-window callback, after clicking at (2.5, 1.23456), I check that lblPoint reads the old prefix followed by ": ", then the x title " = 2.5, " and the y title " = 1.235". That fixes the three-decimal rounding and the label format. After the window closes, op.prompts should be empty. The clipboard check for cmdCopy stays as it is. The test needs QLabel to read the member's text.